The language test that checks that composition notices and the PDF write error come in the program's language produces failure messages nobody can read. When a German or English string is wrong, the output does not show the two texts, so it is hard to see which words differ. Failures should show both texts as readable strings, umlauts included.

The test compares QString values directly in EXPECT_EQ: the notice title against QString::fromUtf8 of the expected title, the notice text against c.german or c.english, and the writePdf error against a formatted QStringLiteral. Googletest probably has no readable printer for QString here, so a mismatch gives an unhelpful dump instead of the text. I could add a PrintTo for QString in some shared test header. That would touch every test, though, and I would need to check where it belongs. Converting to std::string at the comparison keeps the fix inside this test and shows the values as UTF-8.

The expected titles were already fed to fromUtf8, so they are probably UTF-8 bytes. Comparing them directly against title.toStdString() keeps the same meaning, and the umlauts still match. For the error, I'll move .arg(noFolder) after the ternary so it is written once, then convert the result. The formatted text stays the same. The assertions must still pass for both German and English.